The startup probe prints one timing line and then quits the program, so it can't tell an install check what a user would actually see on first launch. An install check needs to know which windows and message boxes are open, what the frame's toolbar combos hold, and where the device list was looked for. Without that, a broken install (a missing data file, an error box, an empty device combo) only shows up when a person starts the program. Please add a probe mode, chosen through PINWRIGHT_STARTUP_PROBE=view, that reports this state as plain lines and leaves the program running.

Today StartupProbe watches the frame for its first Show and Paint. It hooks the dispatcher's aboutToBlock, and on the first idle after a paint it disconnects, prints the single "pinwright-probe" line with shown and ready times, CPU time and peak memory, flushes stderr and calls QCoreApplication::exit(0). That is all it is used for: timing the launch. Nothing it prints describes the screen, so an install check can't tell a clean start from one that comes up with a message box about a missing device list.

I'll keep the timing line exactly as it is and add a view mode on the same hook. The constructor reads PINWRIGHT_STARTUP_PROBE once. When the value is "view" it sets stay_. In onIdle the timing line still prints first. If stay_ is set, a reportView pass follows, and the exit only happens when stay_ is false. Keeping the program alive matters because a check may want to look at or drive the running program afterwards. And by reporting at the first idle after paint, the report catches any box opened during startup, which is probably when a missing-data box would appear. A second probe class or a separate environment variable would repeat the idle detection, so extending this one is simpler.

reportView goes through QApplication::topLevelWidgets and skips hidden ones. For each visible one it writes "pinwright-view box" with the title and text when it is a QMessageBox, and "pinwright-view window" with the title otherwise. Then it lists every QComboBox under the frame whose object name starts with "ID_", giving name, current index, count and current text. Last it gives the data path, taken from AppPaths::fromApplication().dataFile(DeviceDatabase::FileName). MDIMain::deviceFile now uses the same dataFile lookup, and DeviceDatabase::dataFilePath goes away, so the probe reports the same place the frame searched. Titles and texts can hold quotes, backslashes or newlines, and a newline would break the one-line-per-item format. So a small quoted helper escapes backslash first, then double quote, then newline, and wraps the result in double quotes. The order matters: escaping the backslash after the others would double the backslashes just added. Object names are left unquoted since they are identifiers. The header comment documents the four line shapes so the checks have something fixed to parse.

HelpViewer is part of this too. It used to give every page the same "Pinwright Help" title, so a window line couldn't tell a real page from the "not installed" placeholder. Now the title follows the page's document title, and the placeholder gets its own "Page not installed" title. The missingFiles test drops its dataFilePath assertions because that function is gone. The examples test guards what a first launch opens. A couple of formatting touch-ups in onIdle and eventFilter ride along.

For tests, the pieces worth pinning down are that quoted escapes backslash, quote and newline correctly, and that the default probe still exits after one line while view mode does not exit and prints the view lines after the timing line. A check run against an installed tree should find a window line for the frame, no box line, a device combo with a nonzero count, and a data path that points into the installed data folder.